The configuration step that turns ini and EEPROM data into scanner settings has two gaps. When a PMT high voltage comes from the EEPROM of an extra-oral device, values above what the hardware takes (1200 V) are passed through unchanged. Such values should be limited to 1200 V, with a warning in the log. Also, callers only see the rounded results, such as ADC oversampling, motor steps and pixel counts. They cannot see the exact values those came from, or whether the geometry came from the IDPROM or the ini file. Both are needed to check and explain a configuration.

Today `ScanLineAndFeed` computes derived settings and rounds them straight into the settings struct. `ADC_Ovs`, `SMOT`, `StepsA` and `StepsAB` go through `RoundR` or `RoundT`, and `LevelsAndWindow` does the same for `Anz_Pix`. `Get_Konfigpara` decides between `GeometryFromIdprom` and `GeometryFromIni` inline and keeps no record of the choice. Once the function returns, the only trace is the integers. Nobody can tell whether a value sat right on a rounding boundary, or which geometry source was trusted. That is exactly what I need when two devices with nearly the same calibration end up with different step counts.

I could recompute those quantities outside, from the geometry and the settings. That would copy formulas that depend on intermediate state: `Penta`, `PixelSizeX`, the binning adjustment, and the `fastDemo` branch. Any later edit would make the copy drift from the real code. So I record the raw value at the point where it is computed, in an inputs record on the output, and round from that stored value. Each rounded field then comes from exactly the recorded number. The geometry fields (`motorStep`, `scanCircle`, `abstA`, `abstB`, `scanRange`) and the resolutions go into the same record, along with the IDPROM-trusted flag.

Some of these need care. `adcOvsRaw` is the value before the halving that happens when `ADC_Ovs` exceeds 32, which is what I want: it shows why binning was forced to 2. `smotRaw` has two formulas, depending on whether `resX` and `resY` agree within `RES_TOLERANCE`. I assign it in both branches and round once afterwards. The step raws differ between fast demo, which uses twice the motor step and `RoundR`, and normal mode, which adds offsets and uses `RoundT`. For `Interpolate_Y` I keep the ini value as read, before it is narrowed to 32 bits and before it is forced to at least 1, so a bad ini entry stays visible. `StepsPre`, `Blk_Pix` and the rest stay as they are. The output structure needs this inputs member and its fields declared, and that header and any code that clears the output still need a look.

For the PMT voltage, `ImageAcceptance` takes the EEPROM value for extra-oral images and logs "getting PMT-HV out of EEPROM instead of Ini-file". The range check that accepts a value probably sits just before that, and the test expectations suggest it accepts up to 1250. The hardware limit is lower. I could tighten the acceptance check instead, but then 1201 to 1250 would fall back to the ini value, 700 in the test. That throws away a real calibration that is only slightly too high. Clamping to `PMT_HV_MAX` keeps the closest allowed voltage.

I apply the clamp after the info line, so the log still reports what the EEPROM held. A separate warning then gives both the original value and the limit. Values at or below the limit must log no warning.

The test should cover 1200, which passes unchanged, and 1201 and 1250, which are clamped to 1200 with the warning at level 4. It should check that 1251, 99, -1 and the intra-oral case still fall back to 700 without the EEPROM line. The log has to be cleared per case so one case's output cannot satisfy another. Separately, the raw fields are worth checking: each rounded setting should equal the rounding of its recorded raw value, in both the fast demo and normal paths.